When a save of the log is interrupted by a kill or crash, the atomic writer's hidden temporary file stays in the log's folder for good. These files pile up. The program that owns the log should clear them at start-up, and it must never remove anything that is not such a leftover.

Today TAtomicFileWriter builds its temporary name inline: the target's folder, then "." base ".tmp", the process id, "-", and a counter. It follows a symbolic link at the path to the real file before doing so. Nothing recognises these names afterwards, so a killed save leaves its file behind. I want the header to declare a name test and a cleanup routine next to the writer. Both should share the prefix and the link resolution with the writer, so the two cannot drift apart. That means pulling the realpath logic and the base-name step out of the constructor into helpers instead of copying them.

The name test has to be strict. The name is the prefix, then digits, a dash, and digits. An empty base never matches. Cleanup should unlink only regular files, checked without following links, in the resolved target's folder. If the folder cannot be opened it returns 0.

Tests should pin down these cases:
- names with non-digits, a missing dash, or a bare prefix are rejected;
- a similarly named directory or symlink survives;
- a link at the path leads to the real folder being cleaned.

The main window should call the cleanup before ValidateLog, once this copy owns the log.